The command line needs to list everything a scan found, in scan-log order, with no filtering. Today the engine interface gives no way to walk every record of the log. Without that, a scan-and-list command cannot show its full results.

The IFileRecoveryParse interface has a set of virtual hooks, such as OpenImageRange, whose default bodies return kErrNotSupported. It also has GetRecordPath, which works on one record. Nothing in it lets a caller go through all the records of the scan log in order. The new scan command in the CLI wants the full listing, including after a stop part-way through, where it lists what was found so far. So I am adding a virtual VisitRecords that takes a std::function callback. I considered returning a vector of records, but a log can be large. A visitor keeps memory flat, and if the callback returns non-zero the walk ends early and that value is passed back. That lets a cancel code flow straight through.

The default returns kErrNotSupported, the same as OpenImageRange, so engines that have not been wired up fail in a clear way. Concrete engines probably need to override it, likely by delegating to a chunked file reader such as VisitRecordsFile. The header also needs <functional>. A test should check three things: records come back in file order, a non-zero answer stops the walk and is returned unchanged, and the base default reports not supported.